The shared schema now moves to version 2, which adds a history of norm tables and records the norm table of each saved interpretation. A shared database made at version 1 is refused as too old, and there is no way to bring it forward. Users need a command-line step that upgrades such a database in place, so clinics keep their data.

Today the database command in the CLI accepts only "init" against a URL (from --database or the folder's database.ini), plus "copy URL". When checkSchema sees a version below kSharedSchemaVersion, it fails with OlderSchema and says the database must be updated before use. Nothing can actually perform that update. I am adding an upgradeDatabase beside initDatabase with the same shape. It connects through the shared connect helper and returns that status if the connection fails. It then calls upgradeSharedDatabase, which does the work in one transaction.

There are two failure cases. If the database is refused, because another workstation is writing or the database is at another version, the command returns CliRefused. Any other failure returns CliDataError. In both cases the message goes to err. On success the command prints the schema version it reached. databaseCommand needs to route "upgrade" to this function, its usage text needs updating, and the OlderSchema message should name the command. Tests should cover three cases. A version 1 database should upgrade to 2, with the norm table in use as the first entry in the history. A database already at version 2 should be refused. A database that another workstation is writing to should be refused.